The till's totals table is not tested for one case. Sometimes the tier discount money comes from the purchase parts, for example 5 % on goods, while the customer's tier itself has no percent. In that case the till should still show the tier discount row, the discount total and the final total, and it should not show a percent suffix that would mislead the cashier. A test should cover this case.

Right now the totals test takes one tierPercent value from each data row and uses it in two places. It goes into in.tierPercent, and it drives the tierDiscountFor lambda, which rounds amount times percent and divides by 100. Because of that, the tier money can only be non-zero when the tier percent is also non-zero, so the parts-only case cannot be written as a row. I could add a separate data column for the money percent, but then every existing row would need an extra value. A smaller approach is to let a negative percent mean "the parts give this much, the tier gives none". The harness would set in.tierPercent to max(p, 0) and have the lambda use abs(p). Every existing row has a percent of zero or more, so those rows behave the same as before. This needs std::max and std::abs/std::round, so I include <algorithm> and <cmath>.

The new row is a simple till with €20.00, no sale discount, an empty cart and -5. The money is round(20 × 5) / 100, which is €1.00. The row should pin the same ids as the 10 % case. The values should be €20.00, then "-€1.00" with no "(…%)" suffix, then "-€1.00" total discounts, "0 pt", and €19.00. I still need to check that totalsRows already keeps the tier row when the money is non-zero and the percent is zero, and that it drops the suffix in that case. If it does not, the row logic has to change as well.